On Linux, large allocations are mapped on a 2 MiB boundary and the unused head and tail of the oversized mapping are supposed to be returned. When the requested size is not a whole number of pages, the tail is never released, so memory leaks on every such allocation. Pre-faulting memory before writing also assumes 4 KiB pages, so it fails on systems with larger pages, such as 16 KiB or 64 KiB arm64 kernels. Both paths should work for any size and any system page size.

MapAligned over-maps by a large page and trims. The head trim is fine, because `start` comes from mmap and `aligned` is a multiple of kLargePage, so both are page-aligned. The tail trim begins at `aligned + size`. munmap requires a page-aligned address, so when `size` is not a page multiple the call fails with EINVAL. Its return value is ignored, so the whole tail stays mapped without any sign of failure. PrepareForWriting has a related problem: it rounds down with a hard-coded 4096. On a kernel with bigger pages, that rounding can leave `start` off a real page boundary, and madvise with MADV_POPULATE_WRITE then rejects it.

I'll query the real page size through sysconf(_SC_PAGESIZE) in one small helper and use it in both places. For the tail, I round `aligned + size` up to the next page boundary and unmap only if `start + mapped` lies beyond that. The partial page holding the end of the piece has to stay mapped anyway, since the caller uses part of it. Rounding the length instead of the address would not help, because the address is what munmap checks. Hard-coding a bigger constant would just move the breakage to another platform. This helper needs unistd.h, and sysconf does not exist on Windows. I still need to check that the anonymous namespace holding the helper sits inside the Linux-only branch, or else guard the helper itself.

A test should allocate a piece whose size is not a page multiple, above kLargePage. It should then check, for example through /proc/self/maps, that no mapping remains past the page that contains the piece's end, and that the returned pointer is still 2 MiB aligned. A second test should call PrepareForWriting on a misaligned pointer and confirm that madvise succeeds, ideally on a system whose page size is not 4 KiB.